ImageHandler manages its FreeImage bitmaps, lcms profiles and transforms, and XMP handle as raw pointers. It frees them by hand in ReleaseAll and DeleteTransforms, and the destructor has to call ReleaseAll. This is easy to get wrong and can leak or double-free. I want each resource to release itself when it is reset or destroyed, and every caller, including tests and benchmarks, to keep working.

Right now DeleteTransforms checks rgbTransform and rgbaTransform for null, calls cmsDeleteTransform on each, then nulls them. ReleaseAll does the same for the two profiles with cmsCloseProfile, for sourceBitmap with FreeImage_Unload, and for xmp with xmp_free. The destructor calls ReleaseAll and then UnloadOutputBitmap. I plan to turn the fields into owning handles (BitmapPtr, ProfilePtr, TransformPtr, XmpHandle) and have ReleaseAll just reset them. The destructor then only needs to unload the output bitmap before the pixels it points to. After that, image_handler.cpp no longer needs the lcms and exempi includes. OwnedImage gets cleared by assigning a fresh value instead of calling FreeData, and the same goes for the images in the engine, while the test that used to free its copy by hand just drops that call.

Because the fields are now owning types, every C API call site has to pass .get(). That covers ColorTransformRgbParallel in the benchmark here, cmsGetColorSpace, xmp_get_property and xmp_iterator_new in the tests, and the RgbTransforms setup. I need to check each caller of these fields. The existing tests should keep passing with only those edits: they compare the transform against LittleCMS, read the profile's colour space, and read XMP after ReleaseAll and a reload.